The Wi-Fi page's waiting panel names no particular job. It always says an apply is under way, even when the job is asking which module answers. That job starts on the click, before the engine runs, and the panel is not held up for it. Once settings are sent, the form still counts them as the user's unsent changes. The panel should name the actual work and stay up from the click, and sent changes should be cleared.

Today CWindowWiFiHost::enableWiFiWaitingDisp passes its flag straight to the view. If a job that checks which module answers starts on the click while the engine is idle, the engine can switch the panel off while that job is still running. I am keeping the panel up whenever m_window.isCheckingForWiFiJob() is true by OR-ing it with the requested state. That keeps the rule in the host, so the view does not have to know about jobs. I still need to check that isCheckingForWiFiJob exists on the window and clears when the job ends. Otherwise the panel never goes away.

The interface gains showWiFiWork, and the host forwards it to the view. The view keeps the work and retitles the waiting label with words for that job. getWiFiAPData now calls the view's takeWiFiAPData in place of the const read. Once the settings go out, they stop being the user's changes. Tests should cover three things. The panel stays up while the check is running. The label follows showWiFiWork. A second take after sending yields no held bits.